The message shown when printing fails is hard-coded English. The rest of the print flow, such as the "no printer installed" message and the print dialog, is becoming translatable. This failure message should also go through the translation system so localized builds show it in the user's language.

Right now printerFailure builds its text from a QStringLiteral with a %1 placeholder. It fills the placeholder with the printer name, or with the output file name when the printer name is empty. Translation tooling never sees a literal like that, so the message stays English. Sibling code is moving to translatable text: the no-printer message now goes through TfrmPrint::tr. This function is a free helper in an anonymous namespace and has no QObject to call tr on. So I'll use QCoreApplication::translate with the context "pecunor::TfrmPrint". That puts the message in the same translation group as the other print dialog strings, and translators see them together. It means including QCoreApplication.

I keep the %1 placeholder and apply .arg afterwards. That way translators can move the name within the sentence, and the chosen name is inserted into the translated text the same way as now. The source text stays word-for-word identical, including the embedded newline; only the literal is split across lines differently. A test can check that with no translator installed the function returns exactly the old English sentence with the name substituted. It should also cover the fallback to outputFileName when printerName is empty.